The Skein-512 source does not match the project's formatting rules, and neither do several neighbouring hash sources. The trailing backslashes in its macros sit in two different columns. The project header is included before the standard header. One initializer list wraps awkwardly over two lines. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The source should be left in the form the formatter produces, and the hashing behaviour and every digest it outputs must stay exactly as they are.

Today the file defines three multi-line macros: SKEIN_MIX, SKEIN_INJECT and SKEIN_8ROUNDS. A fourth macro, SKEIN_SIZE, stamps out the Init, Update, AddBitsAndClose and Close functions for each digest size. Their continuation backslashes are not aligned. Some lines end one column further right than the rest, so the formatter wants to pull them in. The include block also places "crypto/byteorder.h" ahead of <cstring>, while the formatter groups the standard header first. In ubiBlock, the nine-word key schedule array k is written as a braced list that spills its ninth element onto a second line. That ninth element is the long xor of kSkeinC240 with all eight chaining words.

None of this is a correctness problem. It matters because the formatter is not idempotent over this file as it stands. Anyone who formats their own work picks up these unrelated rewrites. The same thing holds in the JH and ECHO sources and their headers. They have the same drifting backslashes in JH_SIZE and ECHO_SIZE, template heads the formatter wants on one line, over-long lines that need wrapping, and trailing comments on struct fields that are out of line. The two context headers need their comment columns fixed too. So this is one sweep across those files, not just this one.

For the macros, I realign every backslash to the single column the formatter chooses. Lines that already sit in that column stay as they are. I only touch whitespace, so the token sequence of each macro is unchanged. The order of MIX and INJECT steps, the rotation constants and the subkey indexing all stay the same. For the includes, I move the project header after the standard one, with a blank line between the groups.

The key array is the one spot where I change the code itself rather than only its layout. I could just let the formatter rewrap the braced list. However, the layout it picks for a nine-element initializer with one very long element reads poorly. Instead, I compute the extra key word first into a local const, k8, and then initialize k from the eight chaining words and k8. The value is the same xor of the same operands, and k keeps the same type, constness and element order. The array is still built before the tweak array t and the block words w, so nothing downstream sees a difference.

Edge cases are few, because the emitted code is the same. The one thing to watch is the backslashes: after realignment, no line may lose its backslash, and none may be followed by trailing whitespace. Otherwise a macro would end early and break the build, or worse, silently drop part of a round. I also check that the SKEIN_SIZE expansions for every size still compile to the same entry points. The midstate path in skein512Midstate depends on the same ubiBlock, so it is covered by the same reasoning.

For testing, the existing known-answer vectors for every Skein size must still pass. Those vectors should include the bit-granular AddBitsAndClose path and the midstate path. The same applies to JH and ECHO. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which is what this work is meant to pin down.